A replacing run rewrites files in place, and there is no way to get their old content back afterwards. Users who ask to keep undo history want each changed file's previous content saved first. That way a mistaken replacement, even one cut short, can be reversed.

Today CSearchThread runs the walk, scans each file and, when replacing, hands the matches to a Rewriter. The Rewriter writes the new content to a temporary file beside the original and puts it in place in one step. Nothing of the old content survives. I want the worker to own an optional recorder, held through a forward declaration and a unique_ptr so the header stays light. It is made only when the request asks to keep undo, names a store folder, is not search-only or list-only, and the store is available. The Rewriter gets a possibly null pointer to it, so that it can keep the old file before placing the new one. Keeping the old file means a link where possible and a copy otherwise.

The store's own folder is an edge case. It may lie inside the searched tree, and its kept files contain matching text. Replacing there would corrupt the history. So before the walk, a new private step makes the store if needed, so it exists before the walk reaches its place. It then tells the walker to pass over the store's id. At the end, the notifier hears the run id and the bytes copied. A test should cover a store nested under the search folder and confirm nothing in it is found or changed.